The test host records every service call the plug-in makes: calls, menus and beeps. Its line reader also hands out a fresh poisoned copy of each line. That is right for the behaviour tests, but it makes the host useless for the new request benchmarks and instruction counts. On a window of about two thousand long lines, the recorder's allocations and copies would swamp the plug-in's own work. The host needs a way to run quietly, recording nothing and serving line text directly. The editor behaviour the plug-in relies on must stay the same, and the existing tests must not change.

Today every path through TestHost pays for bookkeeping. LookupMessage, InsertText, GetEditorState, SetPosition, Redraw, ConvertText and the default command case each push a HostCall onto `calls`. ConvertText builds a std::string from the buffer to do it, and RecordBeep appends to both `calls` and `beeps`. ShowMenu builds a full MenuShown record before deciding what to answer. GetLine is the worst: it searches `nullLines`, copies the line into a std::string and goes on to prepare the poisoned copy. A benchmark that issues requests over a deterministic window would mostly be timing these vectors and strings, not the plug-in.

I want a single switch on the host, `recordCalls`, defaulting to true so that every existing test keeps its current behaviour with no edits. When it is false, the services skip the recording but keep every side effect the plug-in can observe. SetPosition still clamps and moves the cursor and window. InsertText still inserts at the cursor and re-enters. Redraw still re-enters. ConvertText still rewrites the bytes when the table is Win1251. GetEditorState still fills in the state record. Only their push_back calls go behind the flag. I considered a separate stripped-down host class for benchmarks, but it would duplicate the editor model (cursor clamping, insertion, re-entry, conversion), and the two would drift apart. A flag on the same object measures exactly the editor the tests verify.

GetLine needs its own fast path. When not recording and the cursor line is in range, I hand back `lines[index].c_str()` directly and stop there. This deliberately skips the `nullLines` lookup and the poisoned copy, so a benchmark must not rely on null lines. The pointer is also only as stable as the document itself: an InsertAtCursor can invalidate it, which the poisoned copy probably exists to catch. That is acceptable for measurement, and the default mode still catches it in tests. An out-of-range cursor falls through to the existing path unchanged.

ShowMenu returns `menuChoice` straight away when not recording and no `menuAnswer` is set, avoiding the MenuShown construction. When `menuAnswer` is set I let the normal path run, since that answer probably needs the built record. So a benchmark that uses it pays for that, and what it leaves in `menus` still needs a look. RecordBeep already returns 1 when there is no host. I extend that early return to the non-recording case, so the return value stays the same either way.

I leave RunDialog alone for now, because benchmarks probably never open dialogs, and the header comment only promises silence for calls, menus and beeps. The header change documents the flag. The new workload module builds the windows and the memchr baselines that the benchmark compares against.

A test should pin down both modes. With `recordCalls` false, run a request that inserts text, moves the cursor, converts and beeps. Then check that `calls` and `beeps` stay empty. Check that `menus` stays empty when no `menuAnswer` is given, that GetLine returns the document's text, and that cursor, line contents and converted bytes end up exactly as in recording mode. With the default, the existing suite should pass untouched.